At startup the program makes the data module and opens the main database before the main window and the login appear. The login does not need any of that, so the user waits longer than necessary before being able to type their name and password. I want the data module made once the login window is actually on screen, so the connection happens while the user types. A main database that cannot be opened must still be reported then, and its configuration step must still wait for the login. The existing startup order should stay available where it is wanted.

Today Startup::start runs its steps in a fixed order. Step 3 shows the "Conectando ao banco de dados..." progress and then calls either the createDataModule hook or openMainDatabase. Only after that is the main window made, and the login is driven from there. Because the data module comes first, the time spent reaching the database delays the login window, even though the login does not use the data module. The access layer already hooks sessionStarted to run the configuration that waited for the login. A missing main database leads to that configuration step, so that part already works.

I plan to pull step 3 out into a public openDataModule() that runs only once, guarded by a made flag, and to add setDataModuleAfterLogin(bool). It stays off by default, so start keeps today's order unless asked otherwise. The real main and the child-process test turn it on. The trigger is the login window being painted, not just shown. showEvent fires before anything reaches the screen, so I give TLoginWindow a paintEvent that, on the first paint only, queues TUserControl::loginWindowShown. The queued call runs after that paint is done. In installAccessLayer I connect loginWindowShown to openDataModule. I also call openDataModule from sessionStarted before runWaitingConfiguration, in case the login ends before the window ever paints. The once-only guard makes the double call harmless. I considered opening the data module lazily when something first needs it, but the startup flow has no single place to hook that, and the window signal is explicit.

Edge cases: if the database is gone, its "Este Banco não existe..." message now comes while the login dialog is modal, and the configure hook must still wait for the session. The login's own "ATENÇÃO Login Inicial:" message has to come first in the dialog order. Also, with the new setting on, context().dm() is null right after start, so anything that reads dm() before the login needs a look.

The test is data-driven over whether the main database is present, with kChave/Banco pointed at a missing file in the "gone" row. It checks that dm() is null after start and becomes non-null while the login modal is up. It checks that the messages recorded by then contain the missing-database message exactly when the database is gone, and that the first message is the initial-login warning. Configure must run zero times or once as expected. After the login, dm() must be connected and the TForm_Cad_Func window must exist.